When a save of a file is cut off, the kept copy of its old content is offered back at the start of every later save. That save is about to put the whole file in place, so the question gets in the way. Worse, the offer looks the same even when the file has since been written again, replaced, or removed: answering Yes could throw away newer work. A "No" is forgotten once the program restarts, and copies of files that are in fact whole are still offered. The offer should appear only when it means something, say plainly what happened with dates, and default to the answer that loses nothing.

Today the prompt lives inside the write paths. replaceAgreed, replaceWhole and writeThrough all call offerKeptCopy before writing, and a refusal there becomes a write error. offerKeptCopy asks as soon as CheckedWrite::keptCopyOf returns a copy that is not in the in-memory leftCopies list. The question always reads "The last save of ... was cut off ... Do you want to put the earlier content back?", with Yes as the default. A No goes only into leftCopies, which lasts as long as the process does.

The save paths are the wrong place to ask. A save that is about to run writes the file's whole new content, and that already supersedes the copy. The checked write removes the copy once the new content is whole, so asking first only delays the user and can make the save fail when a restore goes wrong. I am taking the offerKeptCopy calls out of all three paths, and replaceWhole becomes a plain call to CheckedWrite::replace. The offer then belongs where a file is opened. I still need to check which callers of offerKeptCopy remain and that opening reaches one of them.

The bigger problem is that the offer knows nothing about the file's present state. The kept-copy record carries more now: its side file has a new header that records the write and the answer, and the old header is still recognised. KeptCopy exposes a state, saveBegan, modified, a left flag and changed(). I use them in four ways. When the state is Whole, the file holds either what the save wrote or what it had before, so nothing was lost. In that case I call dropKeptCopy and ask nothing. When copy.left is set, or the in-memory list has the copy, I stay silent. When changed() is true, I build the message from a changeText helper. It names the date the cut save began, falling back to the copy's made time, and says whether another file now sits at the name, the file was written again (with its last change date), or the file is gone. I also set Prompt::DefaultButton2 so that Enter means No. Putting the copy back over newer content is the destructive choice, so it must not be the default.

No should last beyond this run. On No I call CheckedWrite::leaveKeptCopy to record the answer beside the copy. leftCopies stays only as a fallback for when that call returns a reason, meaning the answer could not be written. Both question forms end with the same sentence telling the user that No keeps the file and won't ask again, and that the copy stays until the file is saved. That sentence is true because the next whole save removes the copy.

Edge cases to handle: saveBegan may be invalid on copies whose side file uses the old header, hence the fallback to made. The default branch of changeText covers a moved or deleted file. An empty or blank path still returns early. Dates show in local time, to the second.

For tests, the cut-off door test should now say that the next save asks nothing and supersedes the copy. Copies in the Whole state should vanish without any prompt. A copy of a file written since should give the dated message with No as the default. A No should be recorded so that a fresh keptCopyOf reports left. If recording fails, the fallback should still keep the question from coming back within the run.